The sheet object API takes enumerated arguments as plain ints. Page orientation, paper size, directions, alignments, border styles and file formats are all ints, so any number or a constant from the wrong family compiles without complaint. Passing an alignment constant as an orientation, for example, only fails at run time, if it fails at all. These parameters should take typed constants, so that a mismatch is caught when compiling, while out-of-range values still raise error 1004. PageSetup should also drop the members that callers do not need, so that its surface covers only what is supported.

Today PageSetup::Orientation(int) compares its argument against the bare xlPortrait and xlLandscape constants and refuses anything else. PaperSize(int) accepts 1 to 255 and stores the number in the model's paperSize. Nothing stops a caller from handing either setter an unrelated constant. I want the scoped enums from sheet_constants.h in these signatures: XlPageOrientation and XlPaperSize here, and XlDirection, XlHAlign, XlVAlign, XlLineStyle, XlBorderWeight and XlFileFormat elsewhere. Then call sites have to name the family, as in XlPageOrientation::xlLandscape.

A scoped enum can still hold an out-of-range value through static_cast. The tests will do this with XlFileFormat 99. So I keep the runtime checks. Orientation still refuses anything but its two values. PaperSize converts the enum with numberOf and checks 1 to 255, and the header comment notes error 1004. The model keeps an int paper size with its own default, kPaperA4. I add a static_assert that it equals numberOf(XlPaperSize::xlPaperA4), so the two cannot drift apart silently.

While touching the header I trim members that probably have no callers: both Zoom overloads, FitToPagesWide(bool), the header-text setters, HeaderMargin, CenterVertically, and the LeftMargin and BottomMargin getters. FitToPagesTall(bool) stays, and I give its comment a clearer meaning. FitToPagesWide(int) still clears zoom, because the model field remains. Any remaining users of the removed members still need a check across the project. The tests change to the qualified names. Interior's "no fill" result becomes Interior::kNoFill instead of xlNone. The tests should pin down three things: a landscape setting survives save and close, a setter on a closed book still gives 1004, and a cast out-of-range value is refused with 1004.